Running discovery from the command line wipes the local database the moment the scan starts. If I press Ctrl+C partway through, the database is left holding only the elements that answered so far. If the paging request can't be sent, or the result can't be written, the command can still look as though it succeeded. Interrupting a scan should leave the database exactly as it was. The exit status should show a shell-style interrupt. A scan that stops before its request goes out, or whose database could not be saved, should report failure and not print a tree.

At present, runDiscover dispatches the toolbar click and waits in session.runUntil until onScanEnded sets ended or the timeout passes. Only then does it print elements. Paging's Form_Load deletes and recreates the database file before the request is even sent, so an interrupt during the wait kills the process with a partial file. The result of db.flush() in onScanEnded is thrown away, so a failed save still prints and returns success.

I am keeping the previous contents in Paging and not in the CLI. Paging already owns the moment the file is replaced, and moving that step after the send means a scan that cannot start changes nothing. On the CLI side, I call watchStopSignals() before dispatching. The runUntil predicate then also checks stopRequested(). If a stop arrives before ended, I dispatch paging.abandonScan() through the gate as an Operator event, so it runs in the same order as everything else. I print a one-line note to stderr and return 130, the status a shell gives for SIGINT. I record flush()'s result in a saved flag and return 1 when it is false. When stoppedBeforeRequest() is true, the message has already been shown, so I return 1 without printing the tree.

Edge cases: with no database beforehand, abandoning the scan has to leave no file rather than an empty one. A stop that comes after ended has already been set should not abandon anything, because the scan finished normally. abandonScan calls onScanEnded just before hiding the form, which sets ended and writes saved. That is harmless, since I return right after it. Tests should cover two things. An abandoned scan must restore the old file or its absence, and restore the tree. A send failure or a failed backup write must leave the file untouched and report stoppedBeforeRequest.